Graphs and movies are always drawn in the daytime colours, the window background with the colour table's colours. On a dark desktop palette some colours can vanish against the background, and users watching the planetarium at night want a dark-sky look that is easy on dark-adapted eyes. Graphs and movies should offer a Night sky colouring, chosen automatically for a dark background and selectable with --night.

Today current_graph_style takes only the grid-lines choice and fills in the colour table's colours. Callers such as draw_window_graph and draw_window_movie_frame then overwrite style.background with background_color() afterwards. The style therefore never knows the background when it picks colours, and it cannot adapt to a dark one. I want to pass the background in and add a ColorScheme with Automatic, Day and NightSky values. Automatic picks Night sky when is_dark_color reports the background's BT.601 luma below half. Both new parameters get defaults, a white background and Automatic, so existing callers keep compiling. The window callers shrink to a single call that passes background_color().

Night sky needs a black sky, white stars, light grey text, dim blue-grey figures, dark-red names and a dark ground. The ground, figure and name fields in GraphStyle are set by the scheme. One edge case applies in every scheme: a colour equal to the background has to fall back to the text colour, or black stars on a black sky would disappear. Tests should pin down is_dark_color at the threshold, Automatic picking each scheme, and that fallback.